On a slow device, a rotation drag draws the volume coarsely so that it stays responsive. Other continuous changes, such as dragging a transfer-function control point, turning the wheel or resizing, should get the same reduced-quality drawing. When the change stops, the full-quality picture should come back without a single long stall that blocks input. It should be built up between inputs, drop the work as soon as the picture changes again, and appear all at once when it is complete.

Right now DrawVolumePass takes a `dragging` flag that RenderVolumeFrame sets from RotationDrag.active. So only the rotation drag gets the lighter layer described in drag_quality.h, and the renderer record keeps just layerQuality and layerSeconds for the one layer. When nothing changes, the main loop either renders a frame or sleeps in WaitForInput. A slow full redraw at rest is therefore one long block. Dragging a point on the panel, using the wheel or resizing gets no lighter drawing at all.

I'll rename the parameter to `interactive`. The caller passes a ChangingContinuously() predicate that covers the rotation drag, a point drag and recent continuous input. For refinement, I'll give the record a second texture with its render target and view. I'll also add a `refining` flag, the next slice to draw and the seconds spent so far. RefineVolumeLayer draws about kRefineBandSeconds of slices per call, farthest first, into the second layer. The other file splits DrawSlices into BeginSlices plus drawing a slice range, and pulls the clear colour out into SliceClearColour, so bands blend exactly as a single pass would. When the last band is done, the layers swap and the call returns true so the loop presents a frame.

I considered drawing bands straight into the live layer. I'm not doing that, because it would show a half-built picture. The edge cases are these. Any change to the picture must abandon a refinement that is under way. A new drag must stop refinement, which is why the loop checks !ChangingContinuously(). Refinement only runs while RenderVolumeFrame is the active frame handler. A test should confirm that the refined layer matches a one-pass full-quality draw and that point-drag timing reports the refine time.